In the matrix report, a column whose values need more characters, such as thirds or sevenths printed to eight digits, no longer lines up: a long value pushes past the tab stop its neighbours reach. Every element of a column should end at the same tab stop, without dropping any digits.

Today matrix_block formats each element alone with format_number and appends "\tab ". Short values come out padded to a common width, so " 0.5" and " 0" cells match. A value like 0.33333333 is wider than that padding, though, so the "\tab " after it lands at a different stop than the one after its shorter neighbour " 0". I don't want to raise the padding for every cell, since that makes all reports wider. I also don't want to cut digits, because the results have to keep their precision. Instead I pad each column to the width of its widest element. I build one NumberColumn per column with number_column, then read the cells row by row. I should check that number_column keeps the usual padding when all values are short, because the existing expectations for 0.5 and 0.25 must still hold.

For the test, I take the inverse of diag(3,7). It should come out as " 0.33333333" and " 0.14285714", with each " 0" widened to match its column. Afterwards I store [A] as diag(2,4) again, so the subtraction check that follows still sees its original operand.